The console's Options command and its guard connection command still only show a message saying the dialog is not available yet, and then they change nothing. The real configuration dialogs now exist: the options form with its tabs, and the guard connection dialog, which stores the connections on OK. The placeholders should go, so that every route into these commands reaches the real dialogs. The guard connection dialog's contract should also say that OK passes the stored connections to the guard link. Operators need to be able to configure the hall from the console.

Right now the header declares OptionsNotAvailable and WardenConfigNotAvailable next to the two dialog interfaces. Both Initialise and Initialse pop up a "not available yet" message box and return false. Every other getter returns an empty, false or zero default, except NetConnectionMode, which returns 1, and UpdateCancel and Canceled, which return true. The definitions of these two classes live in the console's command file, beside ShowWardenConfig. Now that frmOV_OptionsForm and its tabs exist, such as GeneralTab, the placeholders are dead weight. I'm removing them altogether. Keeping them as a fallback would let a missing factory silently show a misleading message.

Removing them has knock-on effects. The test's RecordingOptions inherits from OptionsNotAvailable to pick up the defaults, so it has to derive from IOptionsDialog directly. It then needs its own Initialise, returning true, an empty ShowModal, and UpdateCancel returning false. I still have to check that it overrides every other pure virtual getter. If it doesn't, it won't compile. The test optionsUntilTheDialogExists only pins down the placeholder behaviour, so it goes. The MsgBox-based definitions in the command file go too.

ShowWardenConfig currently calls forms.make.createWardenConfig() without checking it, and then dereferences the result. While the placeholder existed, something was probably always wired in. Without it, an unset factory or a null dialog would crash. So I'm making the function return early with no dialog when the factory is empty, and treating a null dialog the same way as a failed Initialse. The pointer is still reset and the screen pointer still restored afterwards. ShowFormOptions probably needs the same guard, and I should check it. I'm also updating the IWardenConfigDialog comment to say that OK hands the connections to the guard link. A test could set no createWardenConfig, or one that returns null, and check that ShowWardenConfig returns false without crashing or showing a message box.